In the stimulus export code, the query column index called `Answer` sits right beside the `answer()` formatting helper and reads like a value or type rather than a column position. As part of the wider move to clear English names, it should be renamed unambiguously without changing the exported output.

The `Column` enum maps positions in the stimulus query result. `stimulusFields` reads the reply with `q.value(Answer)` and passes it to the lowercase `answer()` helper. Having `Answer` and `answer` on the same line is confusing to read. It could also collide with an `Answer` name elsewhere in the project, which I would need to check. The demo-data code is already being moved from Spanish to English names, with `respuesta` becoming `answer`, so this is a good time to give the enumerator an unambiguous name. I'll use `AnswerColumn`.

I rename the enumerator in place rather than reordering the enum or switching to a named field lookup. Its ordinal position must stay exactly the same, because every later enumerator, such as `Colour`, `Brightness` and `Coil`, indexes the SELECT columns by position. The use in `stimulusFields` has to change too, and I should search for any other `Answer` uses in this file. A test should pin the exported stimulus fields so they come out identical, with the answer text still in the same position and `Colour` and `Brightness` following it.